Restoring a file to the controller overwrites its current contents, and nothing offers to keep them first. Before a restore, the user should be offered, ticked by default, a backup of the controller's present data beside the file, with an estimate of the reading time. A backup that fails should leave the controller untouched.

The fake job view in the transfer job tests only overrides showMessage, along with progress and the other view calls. The restore confirmation now asks through a question that carries one tickable option. JobView gets a default that asks the question alone and leaves the option as it was, so without an override the fake would never record the option text. The test could then not choose whether the backup is ticked or cleared. I override askWithOption in the fake so it appends the option text to an options list and sets `ticked` from a tickOption member, true by default. It then delegates to showMessage, so the question text, the answer and the whileShown hook all behave as they do for a plain message.

The test pins down several things. It checks that exactly one option is offered and that its text is LoadBackupFirst filled with the estimated time. A ticked option writes one NAME.before-restore-*.KT file holding the pre-restore value, and the end message names it. A cleared option writes no backup. When the controller is silent, no backup is written, the controller keeps its old value, and the run ends with BackupFirstStopped.